The error manager passes message levels around as bare ints. Raise, RaiseWithText, ShowCurrent, the history view level setting and the end-of-program hook all take or return int, so a message id, a threshold or any stray number can go where a level belongs and the compiler says nothing. Callers also drop the answer from Raise without comment, so nobody can tell whether the result was ignored on purpose. I want levels to be their own checked type everywhere the manager deals with them. Discarding a shown message's answer should take a deliberate step at the call site. Behaviour, including exit codes, should stay the same.

Today the manager treats a level as an int end to end. LevelPresentation keeps resultOnYes and result as int. presentationFor switches on an int, and its comment says unknown levels count as program errors. endProcess hands the level straight to std::quick_exit. show, Raise, RaiseWithText and ShowCurrent all return int, and so do the historyViewLevel setting and its accessors. The Level:: names already exist, but nothing forces anyone to use them. Raise(id) and SetHistoryThreshold(int) sit right next to level-taking calls, and an int id fits either one.

I will switch all of these signatures to Level and add [[nodiscard]] to Raise, RaiseWithText and ShowCurrent in the class declaration. Making Level only an alias for int would change nothing, because the point is to have the compiler reject an int used as a level. Once the type is strict, quick_exit can't take it directly, so endProcess converts it to its number. The process should still exit with the same code as before. The threshold setter and getter stay int. I am only retyping things that really are levels.

The edge case I care about is unknown levels. A message table may hold a number such as 9 that matches no named level. Converting that stored value must keep it as it is and must not clamp it. That way presentationFor still falls through to the fatal presentation, as its comment promises. The early return of Level::Benign in show, for benign messages, doesn't change.

Code outside this file has to follow. EndHook should take Level. The Settings default should be Level::Fatal, typed as a level. MessageEntry should hold a level, so the report code stops casting Level::Notify to a byte. RelationManager's Open, Close and pass functions return these results and need to return Level too. Every call that drops a Raise or Open result now needs an explicit void cast. The tests should check the following: Raise in silent mode returns each level's default, the end hook receives Level::Fatal, and a message stored with the odd level 9 is still shown with the fatal suffix and ends the program.